Image files can only be split into V2UC planes here. Code that works on flat `F2DTModel<unsigned char>` containers, or on plain grey int or byte buffers, has no way to get its planes from a bitmap or from a file on disk. Those callers need a luma plane plus R, G and B planes, and an answer to "is this picture in colour?". They also need missing and undecodable files to come back as a failure, not a crash. One variant should turn 1-bit images into clean 0/255 grey. Unsupported layouts should give deterministic contents, not leftover memory.

This file opens image files and splits bitmaps into V2UC planes. `PlaneRow` and `PlaneRowOf` pull one channel out of a row, and `SplitBytes` gives the byte step of the layouts that split. That suits callers who want vectors of rows. Callers who hold a contiguous `F2DTModel<unsigned char>`, or who want a single int or byte grey buffer, have nothing to call. What they need is the same decoding work, written into flat memory in one pass.

I'll add a `SplitFlat` helper that walks the rows once and writes three w×h planes. It handles three cases. For layouts that `SplitBytes` knows, it copies bytes 0, 1 and 2 of each pixel. For `kPArgb32` it uses a step of 4, because `SplitBytes` gives zero for that layout. For `kIndexed8` it copies the index into all three planes, since image code reads that byte as the grey level. It returns false for anything else. I could call `PlaneRow` three times per row instead, but that reads each row once for every plane. A shared one-pass helper also keeps the channel handling in one place for both flat entry points.

The bitmap form of `BmpToF2UC` resizes all four models to w×h and returns false when there are no pixels. If the layout doesn't split, it zeroes every plane and returns false, so the result never depends on what the allocator left behind. The return value follows the colour rule:
- Indexed 8-bit returns true, with the luma plane copied from the index.
- An RGB picture where every pixel has equal channels returns false, with luma equal to the red plane.
- Anything with one differing pixel returns true, with luma computed by `Mean3` over all pixels.

I stop scanning at the first differing pixel. Only then do I compute the means.

The file-path forms return false when the path doesn't exist. They throw `ImageDecodeError` when the file exists but can't be decoded, so the caller can tell the two cases apart.

`BitmapToF2UC` follows a more forgiving contract. It first sets `isrgb` to false. A missing file, a decode failure, or any exception gives false with no throw. A 1-bit source goes through `platform::Convert` to `kIndexed8`, and every nonzero index becomes 255, so bilevel images come out as 0/255 grey. Colour is decided from the decoded format before that conversion. When the layout is neither colour nor `kIndexed8`, it returns false before touching the models.

`BmpToI` and `BmpToUC` share a `GreyPlane` template. It copies the index for `kIndexed8`, uses `Mean3` of the first three bytes for split layouts, and writes zeros otherwise. `GreyPlane` checks only `SplitBytes`, so a `kPArgb32` bitmap comes out as zeros there, even though the flat split handles it. That is worth a second look. The string form of `BmpToI` goes through `GetBitmap` and returns nullptr on failure or exception. I need to check the header declares all these overloads, and that the includes cover `std::unique_ptr`, `std::optional` and the exception types.

Tests should run through every decodable format and pin down the following:
- Each format's plane contents and return value.
- A grey RGB image returns false with luma equal to red.
- A single coloured pixel flips the result to true.
- Indexed images return true.
- An unsplittable layout gives all-zero planes and false.
- A missing path returns false while a corrupt file throws.
- `BitmapToF2UC` maps 1-bit input to 0/255, sets `isrgb` correctly, and swallows failures.
- `BmpToI` and `BmpToUC` report the right W and H and grey values.